Loading a large questionnaire is slower and more memory-hungry than it should be, because every answer, score string and band line is copied into its own string. The item lists are being reworked to hand out lightweight views instead of owned strings. The export that writes questions and bands must keep working with them and produce exactly the same text as today.

Today writeQuestion binds `q.List2.item(i)` to a `const std::string&`. It then passes that to friendlyPoints, which also takes `const std::string&`. writeBand receives each band line the same way. Once the item lists return `std::string_view` into a shared buffer, those references would either stop compiling or force a temporary string per call. That brings back the copying the rework is meant to remove.

I could convert to `std::string` at each call site. That is exactly the copying I want to avoid, so friendlyPoints, writeBand and the local `scores` take `std::string_view` instead. The bodies already work in views: writeBand slices `line` with `substr`, and `tomlString` takes a view. The `std::string_view(line)` wraps in writeBand become no-ops rather than needing a rewrite. friendlyPoints builds its own `rebuilt` string, which it probably compares against `scores`, and that comparison works with a view on either side.

The views borrow from the questionnaire. They are used only inside each call, so they do not outlive it. Band lines of four characters or fewer still give an empty `high`, and `low` is still clamped by `std::min`.

A test should export a sample questionnaire and check the output is byte-identical to before. The sample should include a short band line and a score string whose points do not round-trip.